Nothing checks that the kernel set the simulation picks by default is the fastest one the current processor can run. A wrong or stale choice would silently leave a machine on slower kernels. The tests should pin this down: AVX2 if it is available, then SSE2, otherwise portable.

The fast-kernel tests already cover behaviour such as refusing fields from another grid. They do not cover which instruction set `bestKernelIsa()` returns. The ordering rule is simple: AVX2 beats SSE2, and SSE2 beats the portable kernels. I can state that rule directly in the test by asking `kernelIsaAvailable` about AVX2 and then SSE2, taking the first one that answers yes and otherwise the portable set. Then I compare that choice with `bestKernelIsa()`. I would rather not hard-code the expected value for whatever machine I happen to be on, because the same test has to hold on any processor.

I compare through `kernelIsaName` wrapped in `std::string`. That way a failure prints readable names, and it doesn't depend on `KernelIsa` being printable by the test framework. This matches the other test files, where compound `EXPECT_TRUE` checks are being split into separate `EXPECT_EQ`/`EXPECT_GT` calls so a failure reports the actual values.